Judging can now accept an answer by chemical identity: two structures drawn differently can count as the same molecule. The task linter does not know this. A question can have an earlier candidate of one answer that is the same molecule as a later candidate of another answer, so the later one is never matched. It can also have a correct structure that equals a foreseen wrong one, or a correct answer that can never be given at all. Authors find out only when students are judged wrongly. The linter should report these cases for each question, using the same candidate order that judging uses.

Today LintTask walks the data vertices, finds each record in the task file or the library, and keeps `firstBlocks` only for non-library records. The structure checks then read each stored structure and compare its stored key with the key computed now. Nothing looks at a question as a whole. Under the old strict comparison that was mostly fine. With identity judging, which compares `NormaliseEntries` molecules through `SameMolecule`, two candidates of one question can collide even when their pictures and keys differ.

The new check has to follow the order in which judging tries candidates. By my reading that means sorting by block and trying each record once. So for each vertex I collect the transition targets that are answer candidates, then the structure vertices attached to them. For each one I note its block and whether it lives in the library. That means recording library blocks too, which the existing loop throws away, so I keep a second map, `libraryBlocks`, filled in the `else` branch. I sort with `std::stable_sort` by block. Equal blocks then keep the order in which graph traversal found them, and I drop any later candidate with the same block and source, because judging would never reach it a second time. Structures that appear in neither map failed to load or were not found. Earlier findings already cover those, so I skip them.

Each surviving candidate is read the same way the judge reads a stored reference. I seek the right `BlockFile`, which is `state.LibObjects` or the task file, call `ReadPictureEntries`, and normalise. I do not want a second reading path: if lint and judging disagree about what a molecule is, the warnings are worthless. Then, for every candidate, I look for the first earlier one that is the same molecule and stop there. If one of the pair is a correct answer and the other a known-bad one, that is an error, because the author has said one molecule is both right and a foreseen wrong answer. If the two belong to different answers in any other way, I push a warning by hand, because `add` makes errors. The later structure goes into a `blocked` set. Duplicates within the same answer are harmless and say nothing.

The correct-versus-bad pair I leave out of `blocked` on purpose. It already has its own error, and counting it again would raise a second, overlapping error about the same pair. The last pass checks each correct answer of the question. If it has at least one tried structure and every one is blocked, it can never be given, and that is an error on the answer vertex. A correct answer with no tried structures at all is left to the existing checks.

Some things still need a look. I have to confirm that the judge really orders candidates by block across task and library records in this way. Two records in different files with equal block numbers sort by discovery order here. Seeking the task file after the structure checks should be harmless, but the reads must not disturb `state.sink` before it is restored. `ReadPictureEntries` and `NormaliseEntries` are reached through `structure/normaliser.h`, which I include.

A test should build a question with two answers whose structures are drawn differently but are one molecule, and should expect the warning naming both. A second case pairs a correct structure with a known-bad one of the same molecule and expects the error. A third has a correct answer whose only structure is shadowed and expects "can never be given". One more case should show that duplicates within a single answer, and a record shared by block, produce nothing.